Starting the editor is slow. Before the main window can show at all, the video player sets up its whole media back end: FFmpeg and its codec libraries are loaded and the sound server is opened. The user stares at nothing until that finishes, even when they only want to look around or open a file later. The window should paint first, with the media machinery brought up right after that or when a video is loaded, whichever comes first. Volume, mute and the reported position and duration must behave as before.

Today the VideoPlayer constructor builds the QMediaPlayer, the QAudioOutput and a QMediaDevices watcher. It wires up the player's signals and attaches the audio output. MainWindow's constructor then calls checkBackend, which also forces the volume to 0.8. It also calls setVideoOutput with a 1×1 hidden QVideoWidget that buildWidgetTree made. All of this runs before the first paint. Creating the QMediaPlayer pulls in the FFmpeg back end with all its codec libraries, and the QAudioOutput talks to the sound server. That work is the startup cost.

I keep the VideoPlayer object itself, since connectPlayer and the rest of MainWindow hold onto it and connect to its signals. I defer only its internals. The constructor will keep the metatype registration, the timers and the worker thread. A new prepareBackend, which returns at once if the player already exists, takes over everything that touches QMediaPlayer, QAudioOutput and QMediaDevices, including the signal connections. Moving the whole VideoPlayer construction later would mean reworking every connection, and the back end cannot go to a worker thread because these objects are parented to a GUI-thread object. The public header notes that prepareBackend builds the back end now rather than at first use.

There are two kinds of callers. Paths that act on the media, such as play, pause, seeking, loading, the status and error handlers, the audio-output attachment and the effects path, should get a player no matter what. They will go through a private backend() accessor that creates it on demand. The const queries position, duration, isPlaying, isPaused, hasVideoStream and hasAudioOutput cannot create anything. They will test player for null and return neutral answers: 0, false, or for duration the fileDuration fallback. setFileDuration has to emit lengthChanged when there is no player yet. setMuted and setJumpMuted will only touch audioOut if it exists. audioOutput() loses its const and goes through prepareBackend. mediaPlayer() still returns the raw pointer, so its callers need a look for null handling.

Volume needs a home before the output exists. I'll add pendingVolume, starting at 0.8 so the old default from checkBackend survives. setVolume writes to it and prepareBackend applies it, and checkBackend no longer sets the volume. setVideoOutput has to return quietly while there is no player. Once the player exists, prepareBackend hands a QVideoWidget held in videoOutput, if any, back to setVideoOutput. The playback watchdog already checks for a null player.

MainWindow gets an ensurePlayer. It makes the hidden output widget, which now no longer comes from buildWidgetTree, and calls prepareBackend, checkBackend and setVideoOutput. It returns early once hiddenVideoOutput exists. The constructor stops calling checkBackend and setVideoOutput. ensurePlayer is queued with a zero-delay singleShot from the first-paint branch of eventFilter, next to ensureDisplays and the encoder probe. loadVideo also calls it after ensureDisplays, so a file opened right away, for example from the command line, still gets a player.

Tests should pin down a few things. A freshly built VideoPlayer has no mediaPlayer and reports position 0 and not playing. duration falls back to the file duration, and setFileDuration emits lengthChanged. A volume set before prepareBackend shows up on the audio output afterwards. Calling prepareBackend twice gives the same player. Loading media before any paint still creates the back end and plays. In MainWindow, no QMediaPlayer should exist until after the first paint or the first load.